When records are staged in batches, a refused insert is only reported when its batch is flushed. The generators' own console messages, such as a badge without time or access permission or a failed balance lookup, get printed straight away. The output therefore comes out in a different order than in per-badge mode. The console text should read the same as when each record is inserted alone, with each insert error placed among the messages of its own badge.

Right now this generator's handle_badge prints its diagnostics with std::printf the moment they happen: the missing previous-day balance ("Saldo Ermitteln"), a badge without time or access permission, and a failed location lookup. Meanwhile record_stage only queues the record. Its insert error turns up later, in flush_pending, after every printf from the badges that came after it. The staging side is gaining a held console. It has console_mark to note a position, console_release to drop placed texts into that position, and console_printf to write into the held text. Its own messages already go through it.

So this file has to stop bypassing it. If these messages kept going straight to stdout, they would still jump ahead of the insert errors that get slotted in later. I'll include db/console.h and swap each std::printf for console_printf with the same format and arguments. The message texts and the control flow stay exactly as they are. The early return for a badge without permission and the clearing of day_values[0] are unchanged. The other generators need the same swap, and any std::printf left in code that runs per badge should probably get a look too.

The test worth having runs one site twice, once with VESTRAGEN_PER_BADGE=1 and once batched, with a trigger refusing inserts in two different batches. Each refusal is followed by a badge that has no access. The test should check that both stdout texts and both output files match. It should also check that "String: 000007" comes before the no-access message for 000008, which in turn comes before "String: 000017".